Several end-to-end test files each declare their own copies of the screen and download wait timeouts, and this test file keeps a private fixture and screen-waiting helper. These should be shared, so the slow-machine allowances and failure reporting stay consistent across all tests.

Today this file defines SCREEN_WAIT_MS and DOWNLOAD_WAIT_MS at 30000 and 90000 ms. UpdateTest builds an image with make_image() and checks in SetUp that label_font() loaded. Its expect_screen waits for an accepted screen. On a miss, it saves the last screenshot as "unexpected-<name>" and reports describe() plus the program output. Other test files repeat the same two constants, and at least one drops the sanitizer comment. Any new screen-reading test would have to copy the fixture again.

I'll move the constants and expect_screen into the shared e2e header as free functions. I'll also put the image and font check into a common ScreenTest base, and UpdateTest will derive from it. A free function rather than a member lets tests that have no fixture use it too. confirm_update and the other members still call expect_screen unqualified, so it should resolve through using namespace e2e. The other files need their local constants removed, or the names would be redefined or ambiguous. I'll build and run the existing suite to confirm nothing changed in behaviour.